The Nivo cube and cylinder orientation averages can run for a very long time when the script asks for a very fine precision or many points, since nothing limits the number of integrand calls. Such a request should instead stop early with a clear error that names the precision and the number of points. A precision finer than double resolution should be rejected before the script runs.

Today computeCubes and computeCylinders build their averages from a free helper, integrationSettings, that only carries nrSteps and precision. averageUpTo then walks q until maxQ. Nothing bounds the total work of GSL's adaptive integrators, so a tight precision or a long grid can effectively hang. I am adding a per-evaluation EvaluationBudget. The integrands return NaN once it is spent, so GSL gives up at once, and throwIfSpent then reports the bound before any GSL status is read. For the message, the settings have to know the point count and the limit. So I am moving settings construction into a member, CNivo::integration(points, maxEvaluations), declared in this header with a forward-declared IntegrationSettings.

The point count has to be known before any averaging starts. For that, pointsUpTo counts the q values up to maxQ, which keeps the break on an increasing grid. Points beyond maxQ stay 0. problem() also rejects a positive precision below kMinPrecision, while 0 still means the default. Tests should check that a tiny budget throws the message with the precision and point count, that evaluations() grows, and that the precision check rejects only values that are positive and below kMinPrecision.